Several demo programs each carry their own code for finding Wine's bundled fonts (ms_sans_serif.ttf, tahoma.ttf, tahomabd.ttf) and registering them with Qt. The copies differ in where they search, whether they cache, and how they handle a missing or unreadable file. We want one consistent way to locate and load these fonts, so that every window finds the same faces and reports failures the same way.

In this file, loadFontFaces has its own helper, addFont. It walks the given folders, and if none are given loadFontFaces falls back to QStandardPaths::locateAll on GenericDataLocation for "wine/fonts". For each folder it checks whether the file exists, calls QFontDatabase::addApplicationFont, and returns the first family. It keeps no cache, so each call registers the font again. The form window has a hash-based cache keyed on a relative path. The picture kit has yet another cached lookup, and it throws when the font is missing. Three copies of one idea means three sets of bugs.

I'll move the shared logic into a common winefonts unit. It needs two pieces: a function that returns the default folder list, and a family lookup that takes a file name plus an optional search list and caches its result. That lets me delete addFont and its QFile, QFontDatabase and QStandardPaths includes here. The "controls.h" include appears unused in this file, so I'll drop it too. loadFontFaces still prefers the caller's folders over the default list.

The other demos switch to the same lookup. The picture kit keeps its throwing behaviour under a new name, requiredFontFamily. A test should cover three things: an empty folder list uses the Wine default, a missing file yields an empty family, and asking twice returns the same family.